The report-writing functions have names that say nothing about what they produce. There are three `summary` overloads that write plain value tables. There is also a `WriteAscii` overload that writes the `_average.txt` file, and it is wrapped by an `AsciiFile` that does nothing but forward to it. A second `WriteAscii` overload writes the grade/spread report. Anyone reading a call site cannot tell which file a call produces without looking up the overload. Rename these so each name says what it writes, and drop the redundant forwarding entry point. The files written must stay exactly the same.

Today the header exposes three `summary` overloads. The span one formats a single column through `formatTable`, the `Histogram` one forwards to it, and the `Matrix` one writes rows. Next to them sit two `WriteAscii` overloads that do unrelated things: one writes name_average.txt from the triple P and the weights Kadm/Kfdm, and the other writes the grade and spread blocks for A, F and G. `AsciiFile` only calls the first `WriteAscii`, and the header says so itself ("same output"). So the same name covers two different reports, and a second name exists for one of them. That is the real confusion.

I'll rename the `summary` family to `writeValues`, because those functions just dump values one per line or per row. The averages writer becomes `writeMeasureAverages`. The three-measure report becomes `writeGradeSpreadReport`. I'll delete `AsciiFile` outright rather than keep it as an alias, since two names for one function is exactly what I'm removing. The internal call from the histogram overload to the span overload has to follow the rename. The bodies stay untouched, so the output is byte-for-byte the same. The same pass is renaming the analysis-side helpers, such as `Interpolation`, `FT` and `CutOff`, and their fields, so the callers in the pipeline change along with this file.

Other callers of `AsciiFile` and both `WriteAscii` overloads still need a look and must move to the new names. The compiler will flag any I miss. The existing SummaryReport tests only need the call renamed. Their expected file contents must not change, and that is what pins down that this is purely a rename.